The statistics object message group does not yet support the two field-catalogue requests, the full field list and the short field info list. Callers need these catalogues in order to describe a statistics object's fields. Each request also needs a row in the request encoding table so that its wire format is pinned down like the other requests.

The statistics object table in this file pairs each request with a lambda that sends it, the expected request bytes, and an optional cleanup for the decoded reply. Op0a is the last entry. I am adding entries for the two new requests at 0x1850b and 0x1850c. They take only a sid, so with sid 7 the expected encoding is the code, a length of 0008, and then 00000007 00000001, the same shape as the other sid-only rows. The implementations reuse the shared helpers in cxdb_fields.h, so the only new encoding is the request code.

The cleanup callbacks matter because the decoded replies are owned by the caller. The field set is released through cxdb_statistics_object_fields_free. The short catalogue is a cx_list of records and is released with cx_list_free_full, which matches the header comment. Passing nullptr here would probably leak in the table test. The decoding itself, including cut replies, is covered separately by the new catalogue tests.